For circles and near-circular ellipses, the nearest-point search in PointEllipse can be thrown off by rounding noise in its stationarity function: the large radius-squared terms leave residue that should cancel. This can produce spurious or misplaced extrema. The result should be exact and stable when the radii are equal.

PointEllipse samples f(t) = (X(t) − q)·X'(t) around the outline and looks for sign changes to find distance extrema. It currently evaluates this as (a·cos t − q.x)(−a·sin t) + (b·sin t − q.y)(b·cos t). Expanded, that contains −a²·c·s and +b²·c·s as separate products. When a equals b they should cancel, but in floating point each product rounds on its own. That leaves a residue comparable to a²·ε, which can outweigh the small q-dependent terms when q is near the centre. The result is noisy sign changes in the sampled d array. For a circle the true f is driven only by q.

I am collecting the radius terms into a single (b·b − a·a)·c·s factor and adding q.x·a·s − q.y·b·c. This is algebraically identical, so every other ellipse behaves the same up to rounding. For a == b the factor is exactly zero, leaving only the q terms. I prefer this to a separate circle branch, which would still leave near-circles noisy. A test should check that a circle with q near its centre gives the radial nearest point and distance with no jitter. Some of the intersection and containment tests also need their tolerances and tangency margins reviewed.